The live demodulator and the types it works with still carry the old Hungarian-style "C" prefix: CLiveDemodulator, its nested CFrame, CReceivedBytes and CModulatorSettings. The same goes for helpers in the tests and fuzzers, such as CSteps, CQuietReports and CFuzzInput. The rest of the codebase is moving to plain names without the prefix, and the document class is now Document in document/document.h. The reception code should follow suit so that naming is consistent across the project. Behaviour must not change at all: the demodulator, its tests and the fuzz target should work exactly as before under the new names.

Right now the out-of-line definitions in the live demodulator source are all qualified with CLiveDemodulator: Clear, ResetWork, Append, KeepLast, ExtendEnvelope, UpdateChunkRange and Demodulate. Demodulate takes a CReceivedBytes& and copies each stored CFrame's value into it. The header declares the class and the private struct with those prefixed names. The only reason to touch this is naming. The project is dropping the C prefix, and a half-renamed reception module would be more confusing than either convention used alone.

I'll do a pure rename. LiveDemodulator replaces CLiveDemodulator, Frame replaces CFrame, and ReceivedBytes replaces CReceivedBytes in the Demodulate signature and the range-for loop. I won't keep typedef aliases for the old names. Aliases would let stragglers compile and so hide places I missed. I want the build to point at every leftover use instead. The bodies stay untouched. The envelope extension, the chunk low/high caching with kChunk, the m_changedFrom bookkeeping and the out.SetSize(0) at the top of Demodulate all remain as they are. So there is no edge-case behaviour to reason about beyond making sure I don't accidentally edit logic while renaming.

Other places have to move in step. The header needs the class, the Frame struct, the m_frames vector type and the Demodulate declaration renamed. The live-demodulator tests use CLiveDemodulator, CReceivedBytes and CModulatorSettings, and those become the plain names. The demodulator tests use CSonicLinkData and include document/sonic_link_data.h; they switch to Document and document/document.h. The fuzz target's local CSteps and CQuietReports, its CReadingReports base, and fuzzing::CFuzzInput all lose the prefix too. That assumes ReceivedBytes, ReadingReports, ModulatorSettings, Document and FuzzInput are renamed in their own headers at the same time. I still need to check each of those definitions and any remaining callers, such as the live decoder, for old names.

No new tests are needed, because the behaviour doesn't change. The existing LiveDemodulator tests are the guard. They check that every incremental pass equals a full run, that a louder later sample changes the whole run, and that trimming and clearing start over. The fuzzer's requirement that each incremental pass matches a full run and respects the frame bound should keep passing unchanged. Compiling everything cleanly is the main check that the rename is complete.